The command-line tool gives the same exit status, 3, to every failed exchange with the device. A scripted caller can't tell a device that never answered from one that answered and refused the command with an error reply, and those need different handling: retry or check the cable in one case, fix the data in the other. Separately, download and compare accept any text file as a setup. A file that lacks the "Parameter <Equals> Value" header line gets every missing entry treated as an empty field. Such a file should be rejected as a file error, with a clear message.

Right now QrxCli holds a plain SerialDevicePort inside its Port helper. Every failure path returns Communication: read, download, the verify read after download, compare, and each poll iteration. That covers a failed readDevice, a failed DownloadSequence, and CommAbort after SendCommand in poll. By the time control comes back to QrxCli, the link layer has collapsed "no answer" and "error reply" into the same CommAbort flag, so the cause can't be recovered from state the CLI already has.

I'd rather not thread a new outcome through LinkEngine and the sequences just for the CLI. The information is in the bytes. A device error reply is a frame beginning STX followed by "E". So I'll wrap the real port in a DeviceErrorWatch: a DevicePort that forwards open, close, write and the rest, and in readAll watches for that frame start. The frame start can be split across reads, so it needs to remember that an STX was the last thing seen. Port then holds that wrapper around a make_unique SerialDevicePort, and everything that referred to the port keeps working because it is still a DevicePort. The destructor still resets m_link before the port goes away, and that order still matters.

The flag is sticky, so it has to be cleared at the start of each exchange. I'll call forget() in readDevice, before the download sequence, and before each poll command. Otherwise an error reply during a download would make the verify read's failure count as Refused, and one bad poll would taint every later one. A small failure() helper turns the flag into Refused (4) or Communication (3), and every former "return Communication" after an exchange uses it. The setUp paths, such as no port, stay Communication, which matches the new help text "no answer, no port". One edge case: if a stray error reply arrives but the exchange fails later by timeout, it still reports Refused. That seems fair, since the device did refuse something in that exchange.

For the file check, loadFile runs DataFileReader::load and then hands the bytes to ModelLoader::apply. The window deliberately loads any text, so I won't tighten the shared loader. Instead I'll add a static QrxCli::hasHeader that takes everything up to the first CR or LF, trims it, and compares it with DataFileFormat::header(). An empty file fails naturally. If the check fails, it shows the same "Opening File Error!" message the window uses, plus a line naming the path and the expected header, and returns UsageOrFile. Making it static and public keeps it easy to test.

Beyond this file, the header needs the Refused enumerator and the two declarations, and the help text in main should document status 4 and the header requirement. The new watch class needs its readAll implementation in its own source file and has to be added to the build.

Tests should pin down the status mapping through the CLI process. A rig device that answers with an error reply should give 4. A port that never answers should give 3. An empty file and a headerless "BARE" file for download and compare should give 2 with the message. A test should also run a failed exchange followed by a clean one, to prove that forget resets the flag between exchanges. hasHeader itself deserves direct checks on leading and trailing spaces, on CRLF versus LF line endings, and on empty input.